Showing the grid and then looking at a part of the canvas very far from the origin, around 1e18, hangs the application. At that distance one grid division is too small to change a coordinate, so drawing the background never finishes. The grid should still be drawn there and the background should always finish painting, however far out the view is. A document should not be able to freeze the program just because something sits or is scrolled to an extreme position.

In NetworkScene::drawBackground, drawLines and the point-drawing lambda step through area with plain "y += sy" and "x += sx" loops. Near 1e18 a double cannot hold a change as small as one division, so y + sy equals y. The condition "y <= area.bottom()" then stays true for ever, and lines or points keep being appended until memory runs out. I want a step that always either moves forward or ends the loop. A small helper can add the step and, when the sum is not greater than the start, return infinity, which fails the bound test at once. Capping the number of iterations or skipping the grid past some coordinate would each need an arbitrary limit. The helper only reacts when a step truly does nothing, so normal drawing is unaffected. Far out this draws one line in each direction, or one point, at the start of the area and stops, which is acceptable.

The visible check has a related weakness. It maps (0,0) and (sx,0) through the world transform and measures the distance. When the view sits at 1e18, the transform holds a huge translation, and subtracting two large mapped points can lose the step entirely. The grid would then be judged invisible and skipped. Measuring the step through the linear part of the transform only, with std::hypot over m11/m12 and m21/m22, keeps the translation out of it and keeps the same 0.5 threshold. It ignores perspective terms, which is probably fine for this view.

A test should render the region at 1e18 with ShowGrid on into a small image. It must finish, and the centre pixel should come out fully opaque.